Today the simulator does all of its slow start-up work before it has read the map list, loaded the maps or checked the match options. A bad map name or an impossible option should be refused at once, without waiting for that work. The shipped maps must still be found by name.

Right now `main` calls `simstartup()` straight after `parseargs`. That comes before `maplist`, the map byte loading, the check that a two-process match uses one map, and `enterscratch`. So every refusal after parsing pays for the whole start-up. I can't just move `simstartup()` below those checks. `maplist` and the map reads need the shipped maps to be visible, and that is probably one of the things `simstartup` sets up. Instead I'll split out only the embedded-file registration, declared in app/startup.h, and call it early. The full `simstartup()` then runs after `enterscratch` succeeds, just before `netmatch` or `tournament`.

I still need to check two things. First, whether `simstartup` registers the embedded files again, and whether doing it twice is harmless. Second, whether anything in it depends on the working directory, since it will now run inside the scratch folder. A test should confirm that an unknown map is refused without start-up running, and that a shipped map still loads and plays in both the tournament path and the two-process path.